The test code reads build locations such as the frame output folder, the generated data folder, the game program and the private temporary runner from scattered compile-time macros. I want these places to come from one shared source, so that every test agrees on them and a missing or renamed one fails clearly.

This file builds each tour test's frame folder from GAME_TEST_FRAME_DIR, which is a preprocessor define probably supplied by the build for each target. Other test files do the same with that macro, E2E_DATA_DIR, PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM. Each use depends on the define reaching that translation unit. Nothing in the C++ code ties the uses together, and the names are bare macros with no namespace. I will point every use at constants in a build_places namespace held in a support header: kTestFrames, kGeneratedData, kPrivateTemporaryRunner and kGameProgram. I prefer one named place over keeping the macros and adding guards in each file.

Here I only change the folder path and include "../support/build_places.h". The rest of TourRecords stays the same: the timestamp check against /proc/self/exe and the list of tests not run. The header itself, and how it gets its values from the build, still need a look to make sure the paths resolve exactly as before. The existing tests that read and write frames should pass unchanged.